Since the program can run installed, with its settings in the user's config folder, the "settings file not found" message names only that one path. Someone who means to run a portable copy is not told to put settings.ini beside the executable. The message should name both places.

When `Form_Load` reports `NoSettings`, main prints `app.file("settings.ini")` to stderr and returns 1. `LinuxProgram` now picks a layout. If the executable's folder holds settings.ini and can be written, everything lives there. Otherwise the config folder is the XDG one under `mirvak`. In that second case the message names only the XDG path, even though a copy next to the binary, in a folder that can be written, would have been used. So the message should name the executable's folder as well.

I build the portable path from `QCoreApplication::applicationDirPath()`, because that is the folder the `LinuxProgram` constructor checks. The XDG path is added only when it differs from the portable one, so a portable layout still prints a single path. The case label needs its own braces so the new locals get a scope. A test should pin the single-path text when both locations coincide, and the "portable or config" text when they differ.